A window's autosaved frame does not survive a change of display scale. When GDK_SCALE or a high-density screen's scale factor changes between runs, a restored window comes back at the wrong size and place, because the saved numbers are read in the new scale's points. Saved frames should mean the same on screen at any scale.

Today saveFrame takes the root frame, converts it with screenRectFromRoot and writes the origin and size as four rounded numbers with "%.0f". setFrameAutosaveName parses that text back and restores the frame if it intersects the primary monitor's screen rect. Both sides work in points. A frame saved at scale 1 and read at scale 2 therefore opens twice as large on the glass, and a scale-2 frame read at scale 1 opens at half size. I want the stored value in device pixels, so I multiply by the primary monitor's scale factor on save and divide by it on load. I ask GDK for that factor through a small helper next to primaryMonitorWorkarea, and I clamp it to at least 1 with 1 as the fallback, so the division never meets zero.

Using the primary monitor's scale is a simplification. A window on a secondary monitor with a different factor is probably converted wrongly, but the restore check is made against the primary monitor anyway. Rounding happens in device pixels, which keeps exact integers at integer scales. Frames already saved in points are read as pixels once, and after that they settle. The off-screen check now runs after the rescale, so it compares points with points. A test should save at one scale, restore at another and expect the same device-pixel frame.